The shared tick test rig can only produce an armed daily alarm by writing it straight into one of the rig's own alarm slots. Tests that need such an alarm as a plain value, for example to hand to alarm-schedule checks or to compare against, have to build it field by field or borrow a rig. I want the rig to offer a standalone way to make an armed daily alarm from hour, minute and AM/PM, with the slot-based helper built on top of it. The header should also be tidied: sorted includes and shorter fake declarations, with no change in behaviour.

Today `TickRig::DailyAlarm` takes a slot index plus hour, minute and AM/PM strings. It grabs `state.Alarms[slot]`, sets `AlarmActivated` to "1", fills in `AlarmHour`, `AlarmMin` and `AlarmAMPM`, and returns the reference. That is the only helper for an armed alarm, and it is tied to a rig's `ClockState`. A test that only wants the alarm value, such as one probably aimed at `AlarmSchedule`, has no clean way to get it.

I'll add a static function on `TickRig` that builds a fresh `AlarmSlot` and sets the same four fields. A single `std::tie` against a `std::tuple` of the four values keeps it to one line. It is static because it needs no rig state, so tests can call it without building a rig. `DailyAlarm` then becomes an assignment of that value into `state.Alarms[slot]`, returning the reference to the assigned slot. The tuple holds `const char*`, so I'm relying on the `AlarmSlot` fields being assignable from C strings, probably as std::string. That matches how the old code assigned them. I'll include `<tuple>`.

There is one edge case. The old helper changed only four fields and left the rest of the slot alone. The new one replaces the whole slot with a default-built `AlarmSlot` plus those four fields. Any test that sets other slot fields before calling `DailyAlarm` would lose them. Tests that set extra fields afterwards through the returned reference still work. I need to check the callers for the first pattern.

The rest is cosmetic. The includes get sorted alphabetically. `FakeClockWindow` and `RecordingAlarmPopups` become structs, which keeps public members and public inheritance, so nothing changes for callers. Existing tick tests that use `DailyAlarm`, like the nested-run test expecting eight `AlarmRing` tones, should pass unchanged. Any schedule test should confirm that the standalone alarm is armed and carries exactly the hour, minute and AM/PM it was given.